The scenario state keeps its compile failure as two loose fields, an integer error code and an error position. Each part of the compiler and each test reads and resets them separately. Failures should be held together as one recorded failure on the state, with a typed code, so the code and its position cannot drift apart. Tests should still be able to compare the numeric code against the plain numbers they expect.

Right now the tests read `state.error_code` and `state.error_position` straight off `ScenarioState`. They reset a failure by writing `state.error_code = 0`, and they compare `CompileResult::error_code` as a raw integer. I am moving these into a single `failure` member. It holds a typed `error_code` (a `FailureCode`) and an `error_position`, and it has a `number()` accessor that gives back the plain integer. The train record tests here compare the code against 0 in several places: general records, keyword rules, speed stretches, and the largest speed fitting its byte. Those checks become `state.failure.number()`, and the expected values stay as they are. Keeping `number()` lets every expected constant in the test tables stay an integer, so I don't have to turn each table into `FailureCode` values.

The same rename runs through the other suites: embedded train and route, observed route, boards, signals, slowdowns, train errors, and the check command. Resetting becomes `state.failure = RecordedFailure{}`, which clears the code and the position together. Seeding an earlier code goes through `FailureCode{c.earlier_code}`. The check command's facts still carry a typed `error_code`, so they need a `code_number` conversion. The compile result reports through `result.failure`. Production code that sets or reads these fields still needs a look so it uses the new member. The tests should keep pinning that successful parses leave the number at 0 and that failures report the exact code and position as before.